The SSE2 path of `ClassifySixtyFour` builds each load address as `p + 16 * i`, where `i` is an `unsigned`. The offset is computed in 32-bit unsigned arithmetic before it is added to the pointer. Some compilers and linters warn about this mixed-width pointer arithmetic. The loop's offset math should use a pointer-sized type so the header builds cleanly.

`ClassifySixtyFour` loops four times over a 64-byte window. Each pass loads 16 bytes at `p + 16 * i`, then builds masks for control bytes (using the `_mm_min_epu8` against 0x1F trick) and for DEL. Because `i` is `unsigned`, `16 * i` is computed as a 32-bit unsigned value and only then widened to add to the pointer. With `i` capped below 4 the value never overflows. The issue is type hygiene: tools that flag narrow-int pointer offsets complain about it, and a pointer-sized index is the idiomatic choice. I could cast at the use site instead, but changing the loop variable to `size_t` is smaller and covers every use of `i` in the body.

`size_t` needs `<cstddef>`. Right now the header pulls in `<cstdint>` but not `<cstddef>`, so I add the include rather than rely on it arriving through another header. The loop bound and the intrinsic calls stay as they are, so the classification result should not change. Any test only needs to confirm that the masks for a known 64-byte input are identical to before. Other headers with the same `unsigned` index pattern probably deserve a look too.